The window is starting to remember its settings between sessions. Once it does, the app test run would read and write the real user's saved settings. A test could then start from whatever the user last left, and a run could overwrite the user's own configuration. Each test run should keep its settings apart from the user's and begin from the defaults.

The test runner's main currently fixes the UTF-8 locale, installs the test worker, sets up gtest with a watchdog, and hands off to wxEntry. Nothing isolates configuration, so a frame that saves settings on close would go to the user's config location. Per the new test file's comments, FrameTest expects every case to start from the panel and menu defaults, and leftover user state would break that. I set XDG_CONFIG_HOME before wxEntry to a fresh mkdtemp directory under /tmp. That keeps the frame's code unchanged, assuming the settings store follows XDG, which I still need to check. It also avoids both sharing one fixed path between runs and touching the user's own config. If mkdtemp fails I print perror and return 1, because running on against the real config would be worse.

After the watchdog joins, I remove the directory with rm -rf through std::system, which needs the string include. The mkdtemp template only yields a plain path, so the single quotes are enough. Tests should check that a second window restores every changed setting, and that a new window with nothing saved shows the defaults.